In a host that rounds its position to a grid, a plug-in ahead of ours on the track (an arpeggiator or step sequencer) places its notes by the rounded position. Those notes can land up to one step of the host's grid after the exact beat. Today such late input does not join the beat's tick and waits for the next tick. Once the host has shown that it rounds, input within a grid step after a tick should play from that tick, just as input placed exactly on the beat does. A clock that takes no input, such as the preset playing by itself, should keep its present, narrower window.

The reader's join window is currently one sample plus the carried position's error in samples. My test harness checks two things against that window. For a tick that truly lies after the sample where it is delivered, the gap must be no more than `joinSamples()`. In a rounding host whose call is longer than the window, the true place must also come before the call's end. Nothing covers input that another plug-in computed from a rounded position. That input arrives up to `samplesPerQuarter / grid` samples after the exact beat, well beyond the window, so it is treated as belonging to the following tick.

The fix belongs in the reader. `joinWindow()` gains one step of the grid, rounded up to whole samples, but only when two conditions hold: the reader has learnt a host grid, and the clock takes input. I will not widen the window unconditionally. A wider window pushes ticks near a call's end into the next call more often, and that delay only buys something when input may arrive late. `ClockTickManager` swallows its input, so it should opt out through the rules. The fuzzer should exercise both settings. Before the grid is learnt, there is no evidence that the host rounds, so the window stays as it is.

The wider window loosens timing in ways the harness has to allow for. A tick deferred to the next call is delivered at that call's first sample. It can therefore sit off its true place by up to the window of the call before, not the current one. So each delivery records `joinBefore`, the window of the previous call that had samples. I skip calls of zero length when updating it, because they defer nothing. The slack check grows by `joinBefore`, but only for ticks that really waited: those delivered at `callStart` whose true place lies before it. A tick that waits for a call where the host stops or jumps never arrives. For that reason, the expected ticks should be cut off using the widest join of any playing call added to the slack, and only in rounding hosts.

The positive property needs its own check. For every non-optional tick delivered after the reader has learnt a grid, I take a point one grid step after the true place, using `ceil(step - 1e-9)` so that a step of exactly whole samples is not over-counted. That point must lie within the delivery's join window of the delivered sample. When the call is longer than its window, that point must also lie before the call's end, so the tick does not come a call before the input. Each delivery therefore also records `reader.hostGrid()` at the moment it was made.

A separate test should compare a reader that takes input with one that does not, over the same run and a jump. The two must produce the same number of calls and agree on the learnt grid call by call. Wherever no grid has been learnt yet, their windows must be equal. Wherever a grid has been learnt, the input-taking window must be wider by at least the floor of one grid step. The test should also confirm that a grid is learnt in some call exactly when the host rounds.

On the reader side, the deferred-tick flag probably needs resetting wherever the tick count restarts: on a fresh start, a restart, and when following a jump or a loop. With those resets in place, the planner can trust the flag without masking it on fresh calls. I still need to check those paths, since more ticks will now be deferred.